The test helper that runs typed input through a terminal only takes a string of text. It always feeds that text from an in-memory source in fixed-size chunks. Tests and fuzzers now need to deliver typed bytes in other ways, for example from a source that arrives unevenly or waits. They need a way to push any byte source through the same typed-input path and read back what the program sees, while existing callers keep working unchanged.

Right now `typed` builds a `console::MemorySource` from `text` and `source_chunk` itself. It wraps that source in a `console::TypedSource` with the terminal and `mark_lost`, then reads it `read_chunk` bytes at a time until a read returns zero. The source is fixed inside the helper, so a test can't choose how the terminal delivers bytes. The fuzzers are moving to plans that vary how input arrives, so this probably has to open up.

I'll split it in two. The core overload takes a `std::unique_ptr<console::Source>` and moves it into the `TypedSource`; that's why `<utility>` is needed for `std::move`. The existing text overload keeps its signature and default `mark_lost = true`, and simply forwards a freshly made `MemorySource` to the core one, so current callers see the same result. I prefer an overload to a template or a callback: `TypedSource` already owns a `unique_ptr<Source>`, and passing ownership straight through is the simplest fit. The read loop stays as it is, including the zero-read end. A test should check that the text overload gives the same output as before, and that the source overload gives the same bytes for the same input delivered in different ways.